On the accounts page, a row that has a name, password or note typed in but no "用户" is thrown away without a word when the user switches category in the list or presses "帐户" to reload. People lose what they typed and never learn why. Before such rows are dropped, the page should ask, naming the affected row numbers. The default answer should go back to the first such row, on its empty user cell, and save nothing. "否" should drop the rows. Blank rows nobody touched should not trigger the question. Separately, "增加" on a long list should scroll the new row into view and leave the current row where it is.

Today the page keeps only rows that have a user when it saves, and it saves when the category changes or the page reloads. A row with text but no user just vanishes. The existing test TypedRowsAreKeptOnlyWithAUserAndFollowTheStoredOnes relies on that: it types a row without a user, switches away and back, and finally asserts that no prompt was ever shown. Once the page asks before dropping, that assertion is wrong. I queue a "否" answer right before the category switch, so the test still checks that the row is dropped and the user-filled rows are kept. I also assert that exactly one prompt appeared.

The page side is a confirmation step that runs before the save. It first pushes any text still in a cell editor into the record, because a half-typed cell belongs to the row. Then it asks the data module which rows would be dropped at save, and phrases the question with one-based row numbers joined by "、". The default is Yes, meaning go back. I want this to be a question and not a silent fix. Inventing a user value would store something the person never chose. Refusing the switch outright would trap someone who really means to discard the row.

The new test should pin down each branch. Switching between categories with only the preset blank rows must not prompt, since the category cell is filled in automatically and does not count as content. Typing a name and password into the second row and answering Yes must leave the list on the mail category and still show "Mail" in that row. The grid must have focus with the current index on row 1's acctuser cell, and the database must hold only "old1". The text has to mention "第2行" and "用户", and the default button has to be Yes. EnterPage, which the "帐户" button triggers, must ask the same way. After the user cell is filled, switching saves silently and "Mail" is stored.

The multi-row edge case matters too. A note typed in row 0 counts as content just as a name in row 3 does, so the question must read "第1、4行". Answering No completes the switch and stores nothing new. Coming back to the phone category then shows only blank rows, and no further prompt appears, which proves the rows were really discarded.

For "增加", the set page gets a helper that calls showRow on the model's last row after appending, and the accounts page probably needs the same treatment. The test stores 40 mail accounts, clicks row 0 and presses RzBitBtn6. I assume RzBitBtn6 is the accounts page's add button; that still needs a check. With the blank rows and the appended one that makes 51 rows, so the last index is 50. The test then checks that the visual rect of that row's acctname cell lies inside the viewport. It also checks that both the grid's current row and the query's currentRow stay at 0. Scrolling must not move the cursor, or a later edit would land on the wrong record.

The data module still needs a look to confirm what RowsDroppedAtSave treats as "content", especially that the preset category alone does not count. The set page's category rename and delete tests change alongside this. They are separate behaviour, and I leave them to their own file.